The item key derived from the backup password should end up in only one place: the running job, which wipes it when it is freed. Today, deriving the key can leave some of its characters behind in memory that nothing ever clears. If a string that already held something is reused for the key, that earlier content can linger as well. Key material should exist only where the job reads it and later wipes it.

At present `OnBnClickedStart` derives the key into a local `std::string` by calling `DeriveItemKey(password)`, cleanses the password, and only later moves the key into a new `ExtractJob`. That leaves the moved-from local with nobody to wipe it. The derivation itself is probably a problem too. If the hex key is built up character by character, its first characters sit in the string object's inline buffer until the string outgrows it. Those bytes stay inside the object after the data moves to the heap, and nothing ever clears them, not even the end of the job.

I want a form of `DeriveItemKey` that writes into a string the caller supplies. The dialog can then build the job first, with an empty key, and derive straight into `job->key`, so there is no intermediate copy. The function should clear whatever the target string held before and reserve the full length up front. That way no stale inline bytes survive from the old value or from growth. The returning form can probably be built on the same path. Wiping only after a move would not work, because the move itself copies inline bytes.

The test needs to look at the raw bytes of the `std::string` object, excluding the range its characters occupy when they are held inline, since that range is read and later wiped. It should fail if any four consecutive characters of a secret appear there. I will check both the returned key and a reused string that first held a short, inline value such as "earlier secret!". For the reused string, I check for leftovers of both the key and that earlier value, and I confirm the key still matches the reference derivation.